The desktop window can write ASC MHL hash lists when it copies cards, but it gives no way to check a copied card against its history later. Someone who wants to confirm that a backup is still intact has to find another tool for it. Add a File menu entry, "Verify copies (ASC MHL)...", that asks for a copied folder, checks it against its hash history, shows progress and allows cancelling, and then reports clearly whether everything matched. A folder with no ASC MHL history should also get a clear answer.

Today the File menu only has "Pick source clips" and "Quit", and connectActions wires those. The command line is gaining a verify mode that calls verifyFolder with MhlVerifyOptions carrying the program version. The window should reuse that same call, not build its own check. The menu action itself, action_verify_mhl, is created in the UI setup. My part is to add a slot, verifyHashList, and connect the action to it.

The slot picks a folder the same way picksource does. It honours folderPickHook so tests can skip the dialog, and otherwise opens a directory dialog that starts at the "lastloc" pref. An empty pick returns with nothing done. For progress I pass a lambda through options.progress. The total count is only known on the first callback, so the lambda opens progress().begin lazily, and it only calls end() if that begin happened. A folder with no history should then never flash a progress dialog. If nextClip returns false, the lambda sets an atomic cancel flag that is handed to the verifier through options.cancel. At the end, warnuser shows r.text(), with the title "Verified" when allMatch() is true and "Warning" when it is not.

The test pins down several things. menuFile now holds four actions. Triggering the action with the hook returning "/" produces exactly one warning: "Warning: Verification of / failed: no ASC MHL history (ascmhl/) in the folder". That also checks that the failure path uses the Warning title.